When a firmware update is cut off, the printer powers up in its loader and waits for firmware. Today the wizard does not know this state. The search reports the device as unidentified or not found, and the user is offered a plain install or an error page with no explanation. The user has no way to recover the printer from the wizard.

The configuration page should instead say that the device was found in loader mode after an interrupted update. It should give the port and device type, and "ДАЛЕЕ" should lead to restoring the firmware. If the installer ships no firmware for that device type, the error page should say so.

Right now `enterConfig` in the main window branches on `services_.run.lastStep()`. For `SearchUnidentified` it shows "Устройство не опознано" with the install-everything text and calls `offerUpdate`. It fetches `tasks_->device()` only after that branch, so the unidentified case never looks at the device. On the error path, `showError` clears `ErrorMessage2` and fills in the generic texts for the result code. A `PrinterNotFound` caused by a printer sitting in its loader looks exactly like "nothing plugged in".

The wizard tasks are gaining a path for this. When the search finds no device but records a `waitingLoader` for which `ImageForLoader` finds a shipped image, they report `SearchUnidentified` and go to the config page. When no image fits, they fall through to `SearchNotFound` with `PrinterNotFound`. So the window has to tell these cases apart. I'll move the `tasks_->device()` lookup above the unidentified check. If the last step is `SearchUnidentified` and the device carries a `waitingLoader`, I'll branch to a new `offerRestore`. Other unidentified devices keep the current behaviour. I considered adding a separate step code for loader mode, but reusing `SearchUnidentified` and keying on the device keeps the step sequence the tasks already report, and it fits "model unknown until restored".

`offerRestore` sets the model label to "Модель будет определена после восстановления" and sets the info text. It makes the second info label visible with "Порт <port>, тип устройства <type>", using `deviceTypeText` from the loader probe header, which therefore needs to be included. It shows the "393216.png" banner, reports `RollBack` as the normal update offer does, and hides Cancel. It points Next at the install page, labelled "ДАЛЕЕ" with width 140. I hide Cancel because the printer is unusable until it is restored, so backing out makes no sense.

In `showError`, for `PrinterNotFound` with a device that has a `waitingLoader`, I'll fill `ErrorMessage2` with a note that the device waits in its loader, giving its type, and that the installer has no firmware for it. The device pointer can be null on error paths, so both places check it.

The tests should pin down both pages. With an image matching type 0x05 on COM3, a search through the window lands on the config page with the exact model, info and "Порт COM3, тип устройства 0x05" texts. The banner path resolves under Pictures, Next carries the install page index, and the steps are 4, 7, 31. With type 0x07, for which no image fits, the search lands on the error page titled "Устройство не найдено", the loader note appears in `ErrorMessage2`, and the result code is 7. An unattended run should restore the printer and then install as a first install.